A single-precision value whose shortest text reads back, as a double, above the largest single (3.4028235e+38 does) is currently written as the longer double text everywhere. Only a FLOAT column refuses the shortest text. Other targets, such as text or double columns, should get the value exactly as it reads.

Right now the last branch of appendLiteral always passes the value through exactText. For a Single whose shortest text, parsed as a double, has a magnitude above float max, exactText swaps in the exact double text. That makes sense for a MySQL FLOAT column, but the literal builder cannot tell which column it writes to. So every target gets '3.4028234663852886e+38' instead of '3.4028235e+38'. ValueForm is already the channel from column type to literal, so I'll add a Single form rather than guess from the value. mySqlColumnType will return it for "single" keys. The helper becomes singleText and runs only when the form is Single. Every other form falls back to value.toText().

The mapping code for other targets probably needs a look too, where a single-precision column there has the same limit. The tests should pin positive and negative float max under Single, both written as the exact double text. They should check that 0.1f under Single keeps '0.1'. They should also check that float max with the default form stays '3.4028235e+38'.